When the headless launcher's output is piped to a log, the connect worker's alternating "connecting" and "retrying" statuses, once a second, fill the log with hundreds of identical lines and bury what matters. Piped output should print such a status only once and then report how many repeats were left out, before the next real line and when the view goes away. Terminal output stays as it is. The partition list is numbered from 0, but the connect server's configuration numbers partitions from 1; the list, and the number a user types, should count from 1.

Today SetStatusText returns early only when the new text equals the current one. That does nothing for the connect loop, because the two statuses alternate, so every call differs from the last and piped output gets one line per second per status. On a terminal this is harmless, but a log file just grows. Swallowing only consecutive duplicates would not help for the same reason. So I will keep a short window of recently printed statuses, kRecentStatuses of 2, in m_recent. When piped, a status already in that window only increments m_repeats. Anything not in it is printed and pushed in, with the oldest dropped. A window of two covers the pair without hiding a real third status.

The count has to appear in the right place. FlushRepeats writes "  (N more status line(s) like the above)" and resets the counter. Print calls it first, so the summary sits just before the next real line, and the destructor calls it so a run that ends mid-retry still reports. The terminal path never counts, so its output is unchanged. One concern is locking. FlushRepeats takes m_lock, and it is reached from Print, which may run inside FinishUpdate while that already holds m_lock. I need to confirm m_lock is recursive, or restructure, before relying on this.

FinishUpdate and ResetToConnect currently spell out their steps inline. FinishUpdate sets the "ready to choose" status, clears connectPending, marks the update done, shows the partitions and stops the connect worker. ResetToConnect reverses the ready flag and sets "connecting". These are launcher-wide steps, probably needed by other windows too, so I will move them into shared FinishUpdateSteps and ResetToConnectSteps in app/WindowSteps.h. Each method keeps only its lock. The header's includes move from app/ to state/ along the way.

For numbering, ShowPartitionView prints i + 1, and empty entries stay skipped. The front end's ChoosePartition must subtract one from typed input, reject anything below zero, and add one in its error text. The test should pin the exact piped output of 60 connect/retry rounds followed by "Connected": two lines, then a count of 118, then the final line. It should also check that a terminal view never prints a count, and that the list reads "1) North" and "4) Closed" with no "2) " for the empty slot. The test's partition setup should fill names as the wire does, zero-padded and possibly unterminated at full width.